Some API replies name the account that made the request, but today the proxy rewrites and forwards a request without knowing who the signing account is. So a rewritten reply, including the reply to an X media post, cannot fill in the account's id, handle or display name. When a route says a request needs this, the proxy should learn the account's user from the API before answering. It should keep that answer for the current settings and ask only once per account, even when many requests arrive together.

Today RewriteRequest takes the request, the settings snapshot and the Authorized account, and goes straight to building the rewrite. StartMediaJob likewise assembles the multipart form and builds a MediaPlan with no account identity beyond the user id it reads from the form. The route's rewrite context carries no user at all. If a route wants a reply that names the account, it has nothing to work from.

I'll add a cache, accountUsers_, keyed by account index (0 for section USER), that is valid only for current_, so a reload drops it. A request whose route has a non-empty CheckPath and whose WantsAccountUser returns true uses the cached user when its snapshot is current_. Otherwise it parks the client: awaitingUser is set, the deadline is stopped, and AskAccountUser is called. That call is deduplicated through accountUserCalls_, so every request arriving while a call is out joins its waiting list. The actual rewrite moves into RewriteWithUser, which takes a nullable user. The media path follows the same pattern by giving StartMediaJob an optional-of-optional argument. "Not asked yet" and "asked, but the call failed" have to stay distinct, or a failed call would loop and ask again.

Parking needs guards elsewhere. The read loop, HandleBuffered and the ReadClosed close must all treat awaitingUser like forward. The callbacks must hold a QPointer, because the client may have left before the answer comes. Tests should pin down several cases: one upstream call for concurrent requests, a cache hit with no call, the rewrite continuing with no user when the call fails, no reuse of the cached user after a reload, and a client that disconnects while waiting.